The tests for damaged FAT12/16/32 and exFAT images leave several advanced-mode paths unchecked. Nothing confirms which progress messages each filesystem kind reports during an advanced scan. Nothing checks where orphaned files land when the root directory is damaged. Recovery is never tried when the first FAT copy is fully destroyed and only the second copy survives. And nobody has run every wrong combination of FAT copy, cluster size and heap offset to see that parsing and saving still finish without a fault. These paths are where regressions would go unnoticed, so the tests should pin them down.

The advanced-mode test today calls `parse(RecoveryMode::Advanced)` and `mapParents`, then checks names, parents and saved file checksums. It never looks at what the parser told the reporter along the way. `RecordingReporter` already keeps the status texts, and the "no candidate" test already searches `statuses()` with `std::find`. I want a small helper that asks whether one exact status was reported, so each kind's check reads as one line. The texts differ by kind. FAT32 reports the "Parsing Disk Currently at position …" message with the image size, and "found file or directory =  1 ". FAT16 reports "currently at sector 0 of 61440". exFAT reports "found Entry 1 ". Every kind except exFAT also reports "Maintaining directory Structure in AdvanceScanning". Pinning these strings catches a kind quietly taking the wrong scan branch.

With root damage there is a subtler placement rule. On FAT16 the fillers' folder is the first cluster after the root, and on exFAT it follows the first entry the scan finds. Either way it falls below the threshold the parser uses, so its orphaned files should hang directly under the root, record 0. I'll assert that `F2.BIN` is found exactly once with `parentOf` equal to 0. I leave FAT32 out, because its root is an ordinary cluster chain and the rule does not apply in the same way.

The fixtures with FAT damage still have a readable first FAT head. So the candidate search always sees two copies, and the path with only one copy is never run. I can build that case in memory. I read the reserved-sector count at offset 14 and the FAT size, which is the 16-bit field at 22 or the 32-bit field at 36 for FAT32. I fill that whole span with 0xA5 and zero the boot sector, so nothing can help the search. Then I wire a `Volume` with a `MemorySource` directly and attach the parser with a `VolumeRecord` whose size text is built from the sector count. `findAdvancedCandidates(3)` must return exactly 1. I take `rightChoice` and force its candidate to 0, and all 18 non-deleted files must save with matching md5. exFAT is skipped, since its FAT layout is not described by those BPB fields.

The last gap is robustness. Wrong choices get no coverage at all: the other FAT copy, every listed cluster size, other heap offsets. Those are what a user picks by mistake, and they must not crash or hang. For each boot-damaged volume I take the lists from one probe volume. Then for every candidate and cluster-size index I open a fresh volume and parse. For exFAT I try up to two heap offsets. For the FAT kinds the heap starts at -1, and the loop bound is max(heaps, 0). Each run must return `Done`, then go through `recycleBinPass`, then save up to 25 non-directory records starting at id 2. Here I only care that nothing faults, not about correct content. FAT32 is skipped because its image is the largest and shares the same rules, which keeps the run time reasonable.

Each combination needs its own fresh `open(d)`, because the parser's state after a parse would leak into the next choice. `SCOPED_TRACE` carries the candidate, size and heap indices, so a failure names the combination. The one-copy test needs `le16`, `le32`, `ByteView`, `parserFor` and `rightChoice` from this file's helpers, and I still need to confirm they accept a raw image as used here. All of this relies on the fixture loader. When no volumes are present the tests return early, as the others do.